Two test suites, the progress window tests and the open command tests, each carry their own copy of the setup for an owner window. Each one initialises the progress bar control, registers its own window class and creates a visible top-level window. Any further dialog test would have to copy this again. I want one shared, reusable way for tests to get an owner window, with the same behaviour as today and no duplicated boilerplate.

Today ProgressWindowTest and OpenCommandTest each have a SetUpTestSuite. It calls InitCommonControlsEx with ICC_PROGRESS_CLASS and registers a DefWindowProcA class under a suite-specific name, ProgressTestOwnerWnd or OpenTestOwnerWnd. Then SetUp calls CreateWindowExA with WS_OVERLAPPEDWINDOW | WS_VISIBLE at suite-specific coordinates. The two copies differ only in the class name and the rectangle. I'll move this into the dialog robot helper as CreateOwnerWindow(x, y, width, height), declared in its header next to FindThreadWindow, and have each SetUp call it with its existing rectangle. I'm keeping the rectangles because the tests probably check placement relative to the owner.

A single class name is registered lazily, through a function-local static initialised by a lambda. That makes registration happen once per process however many suites call the helper, and it avoids needing a fixture hook. If RegisterClassA fails, the helper returns nullptr, and the existing ASSERT_NE(owner_, nullptr) catches it. The helper's source needs commctrl.h for InitCommonControlsEx. The suites' kOwnerClass constants and SetUpTestSuite bodies go away. The existing tests should still pass unchanged, which pins down that the owner's position, size and visibility are unchanged.